Flights saved from the desktop game need to record which atlas they were flown with, so that opening or replaying one can check it against the atlas in use. Today the desktop window has no idea which atlas it loaded.

At the moment, RunDesktop works out atlasPath and derives the asset folder from it. It builds DesktopShell with a scale, remembers an explicit scale, and then calls Open. The shell only ever receives the folder, never the atlas's identity. The shell is gaining a flight recorder, and the headless side compares a flight's atlasHash against the hash of the atlas it was given. So the desktop has to supply the same hash, or the flights it saves will not match when checked. The entry point is the one place that holds the exact path, so I compute the hash there with flightfile::HashFile and hand it to the shell through a small setter, before Open. I prefer that to widening the constructor.

If hashing fails, I don't want to abort. The atlas load in Open will report a real problem on its own, so the hash just stays 0. HashFile may write into the shared error string, which Open reuses. I expect Open to set the error itself whenever it fails, but that still needs a look. A test should confirm that a flight saved on the desktop carries the atlas's hash and that a headless replay against the same atlas accepts it.